The check box and the radio button each carry their own identical copy of the checked-state getter and setter and the button-control flag. Code that only wants to read or set a checked state has to care which of the two it holds. Both should share one common interface and one implementation.

Right now TCheckBox and TRadioButton both derive directly from TWinControl. Each declares Checked, SetChecked and IsButtonControl returning true. The getter sends BM_GETCHECK and compares the result with BST_CHECKED. The setter sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. Both bodies are word for word the same in each class. I'll lift these three members into an intermediate base, TToggleButton, that derives from TWinControl and inherits its constructors. TCheckBox will inherit that constructor. TRadioButton's constructor will pass the group to TToggleButton instead of TWinControl.

Each class keeps its own CreateParams and Command, because those really differ. The checkbox is an autocheckbox with WS_TABSTOP | WS_GROUP. The radio button sets WS_GROUP | WS_TABSTOP only on the first item. For the same reason I'm not merging everything into TCheckBox or giving TRadioButton a TCheckBox parent. I'll note in the comment that setting the state from code sends no click. BM_SETCHECK probably doesn't raise BN_CLICKED, and a test should confirm that OnClick stays silent after SetChecked. Tests should also check that Checked round-trips through both subclasses via a TToggleButton pointer. Callers that name the concrete types should still compile unchanged.